The Blade, GoGo and LAME MP3 encoder tests each carry a near-identical copy of the same fixture. That covers skipping without ffmpeg, running the engine on a WAV and reading the MP3 back. The three copies drift apart, so the fixture should live once and be shared.

Today EncMp3BladeTest, EncMp3GoGoTest and EncMp3LameTest each declare their own fixture class. Each one skips in SetUp when HaveOracles() is false, and each has an Encode that stores the settings and calls Prepare with dir / "out.mp3". It then runs the engine thread through RunWatched, expects task.running to be zero and returns ReadBytes of the output. The only real differences are the settings type and the thread routine. The LAME copy already holds the output path in a local string, while the other two repeat the expression.

I'll write one class template over the settings type and the engine routine, placed in the shared test header next to HeaderOf. Each test file then shrinks to a using alias. I'm passing the routine as a non-type template parameter of type EngineRoutine, not as a constructor argument, because gtest builds fixtures through their default constructor. I need to confirm that EngineRoutine matches all three thread functions. The existing tests should keep passing unchanged, because base, span, trace and settings keep the same names and defaults.